The synthesizer's render loop mixes voices straight into the caller's buffer through strided writes, and the sample store keeps only one zero guard point. That blocks faster voice reading, which fetches points several at a time ahead of the position. Voices should mix into contiguous blocks, and the sample store should keep enough trailing zeros for reads that run ahead. The output layouts must not change.

Today renderFloat memsets the whole caller buffer. It then hands every voice an Output that points into that buffer with a stride of 2 when interleaved or 1 when the channels are separate, and the limiter then processes the block in place with that stride. The new interpolation reads each point together with the next one, four frames at a time, and a wider path reads further still. That only works with enough zeros after the bank's last point. It also goes faster with contiguous per-channel buffers than with strided writes. So the header gets two 16-byte-aligned arrays of blockFrames floats, mixLeft and mixRight, that hold one block before the limiter. renderFloat clears n entries of mixLeft, and of mixRight in the stereo modes, lets the voices add into them, and then copies or interleaves them into the buffer's layout. The comment on renderFloat should say that it fills the output rather than clears and adds to it.

load adds SfVoice::guardPoints - 1 zeros to samples, because the bank already supplies one guard point. The samples comment changes to match. The limiter's process probably loses its stride parameter, which still needs a look. In mono the right channel pointer stays null. A test should pin that the samples end in exactly guardPoints zeros.